The progress window and the search run disagree about when a run is really over. Today a caller can see Finished() (or get true back from WaitFor) while the finished event is still executing on the run's controller thread. If that caller then destroys the progress window, the event calls into an object that no longer exists. The pause between phases is also hand-rolled inside the window's phase callback. The run itself should own both guarantees: it reports finished only after the finished event has returned, and it supports a configurable pause between phases that a stop ends at once.

Right now ProgressWindow's phase callback sleeps in 50 ms steps after each phase ends except duplicates, checking run_.Stopped() to cut the pause short. Its destructor stops and waits only when the run is not yet Finished(). That is the hole. If Finished() turns true before the finished event returns, the destructor skips Wait(), and the event can still post into a destroyed window. I will make the destructor always Stop (when not finished) and Wait whenever the run was started. SearchRun has to set its finished state only after the finished event has run to completion, so that Finished() and WaitFor() carry that promise.

I am moving the phase gap into SearchRun through a SetPhaseGap taking a duration, rather than keeping the sleep loop in the callback. The run can wait on its own stop signal instead of polling, so a stop ends the gap immediately rather than up to a poll interval later. The gap also no longer blocks inside a user callback, and the window just sets it from kPhaseGapMs. The gap should probably apply only between phases, not after the last one.

Tests in the SearchRun suite should pin down two things. First, inside the finished event Finished() still reads false. After WaitFor(30s) returns true, a flag the event sets at its end is already set, and the event sleeps 30 ms to widen the window. Second, with a 60 ms gap on a 1×2 tree, phase events come in six, and the gaps from scan end to content start and from content end to grouping start are each at least 60 ms. With a one-hour gap and Stop() called at scan end, WaitFor still succeeds and the events stop at "start 0", "end 0". A GUI test that destroys the window right after a stop, with and without waiting for the end, covers the destructor.